Today the directional cost map uses the fast row kernel only on rows that are at least the pair distance away from the top and bottom edges. In those edge rows every column falls back to slow per-sample mirrored reads. The fast kernel should cover the whole height of the plane, with mirrored rows at the edges giving the same results as now. Only the columns whose horizontal partner lies outside the plane should still need per-sample handling.

At present CostRow takes a single flat offset o = dy*W + dx and reads G(i+o) and G(i-o) from the same plane pointer. That only works when both pair rows r+dy and r-dy lie inside the plane. So CostMap marks a row as inner only if r >= m and r < H - m, with m = max(|dy|, |dx|). For any other row it sets c0 = c1 = W, and every column goes through MirroredCost. The vertical reach forces a whole row onto the slow path, even though only the row index needs mirroring there.

I plan to give CostRow separate plus and minus row pointers next to g, plus a horizontal offset dx. The caller picks those rows with Reflect(r ± dy, H), so the kernel needs no knowledge of edges. The cost becomes (G(c) - P(c+dx))^2 + (M(c-dx) - G(c))^2 summed over the three planes. m then shrinks to |dx|, and MirroredCost only handles the columns outside [c0, c1). CostRowScalar and the vectorised CostRow both have to change to the new signature, and the Costs wrapper goes away. A test should check that CostMap matches MirroredCost at every site for several (dy, dx) pairs, including |dy| near H, small planes where W <= 2|dx|, and dx = 0. It should also check that CostRow and CostRowScalar agree.